When a player races a level they have already finished, nothing shows how their best run went, so the player cannot see where they are ahead or behind. The game should race a see-through, tinted copy of the hero's best run for that level alongside the player. The copy must not touch anything. It should be on by default and switchable as an option. The game should also record the current run so it can become the new best.

Today the content header for the screens game offers unlocking, pausing, and the run's start and end times (conteudo_telas_inicioCorrida, conteudo_telas_fimCorrida), among others, but nothing for a ghost. The shell's screens code can time a run and store the best time through the profile, but it keeps no record of where the hero was. The video side is gaining a ghost hook (video_mudarFantasma, video_quadroDaFolha) that draws one sheet frame under a layer without touching the module's tables. Content has to feed that hook, because only content knows the hero's position, size, facing and sheet frame. I therefore declare a small ghost section here. It records one frame after each drawn frame, from the unlock to the end zone. It hands back the recorded run, or NULL when the run was too long to keep. It races a copied track at the run's time and gives that track's time for the HUD.

I keep recording and racing in content rather than in the shell, so the shell only decides the level, the hash and when a run is saved. The profile types are forward-declared to avoid pulling the profile header in. The track is copied so the caller's buffer can go away. A query for the ghost as drawn (its frame and its transparency in 0..1000) gives tests a hook. They should check that nothing is drawn when the option is off, and that the frames drawn follow the recorded track in time.